In the link-block dialog, typing a sheet name that the workbook doesn't have still leaves "Update" for the Block ID reading cells from the sheet picked earlier. The Block ID should come back empty, and the dialog's messages should say plainly that there is no sheet by that name.

Right now, when cbSheetName holds text that names no sheet in the workbook, the dialog probably keeps the last valid sheet as the current one. So btnUpdate1 still copies the Block ID cell from that old sheet into tbCol1. That is misleading, because the user sees a value that has nothing to do with the sheet they named. When the sheet name resolves to nothing, the current sheet should be cleared, leaving no sheet to take cells from. The update buttons should then fill nothing, and the status text should report the missing sheet rather than fall back on the earlier one.

I would rather drop the stale selection than keep it and only warn, because anything that reads cells should see the same "no sheet" state. The test browses blocks.xlsx on "Parts" and then types "Nope". It checks that tbCol1 stays empty after Update, cancels, and pins the exact message list: the "no sheet named" line, padded as shown, followed by kOpenForUpdate. The other update buttons and view selection probably need the same guard, and that still needs a look.